The OBJ tests each build their scenes with their own private helpers. One file has a SceneBuilder class and the Assimp round-trip test has free AddFace/AddModelActor functions. These duplicate the same work with slightly different signatures; for example, one takes a flat u,v list that must hold every corner. I want one shared way for OBJ tests to add a named model on its own actor and append a face. Then new tests don't copy it again.

Right now the writer tests wrap a CvScene in SceneBuilder. Its AddModel makes a model, sets the UI name unless null, and adds it with a kCvActorModel actor. Its static AddFace fills positions, a (0, 0, 1) normal and u/v pairs, zeroing any missing ones. The Assimp test repeats this but requires a flat uv vector of 2 per corner and a non-null name. I'll put both helpers in the shared OBJ test header, next to ShaderNameOf. AddNamedModel builds on the AddModel from scene_test_util.h, which I include and which probably creates the model with its actor. It only sets the name when one is given. AddCornersFace takes the vectors by const reference and keeps the forgiving pair-based uv with a zero default and a null shader default.

Callers move to a plain CvScene, and the camera and shader shortcuts become direct scene calls. The Assimp test's flat uv lists get regrouped into pairs with the same values. This is purely a refactor, so the existing assertions should pass unchanged. The unnamed-model case still needs to yield a default group name in the writer test.